The ANSI decoder's fast path for ASCII is getting faster by handling sixteen bytes at a time as well as eight. The test that compares the decoder with the system converter must cover ASCII run lengths around both block sizes, so that any mistake at a block boundary shows up.

Right now FromAnsi takes eight ASCII bytes at once before falling back to byte-by-byte decoding. The test checks this by running n from 0 to 17. For each n it builds n 'a' bytes, then a tail, then n '7' bytes, and compares the result with the reference converter. There are three tails: a pair D5 C5, a lone 0x80, and a lone lead byte D5. That range covers lengths of zero, one and two eight-byte blocks, plus the leftover bytes after each. Once the decoder also takes sixteen bytes at once, the interesting boundaries sit at 16 and 32 as well. The cases that matter are a sixteen-byte block followed by an eight-byte block, a non-ASCII byte landing right after a full block, and a lead byte cut off at the end of the input.

I am raising the upper bound to 40. That covers two sixteen-byte blocks plus an eight-byte block, with the tails unchanged. I am not writing separate tests for each path, because comparing every length against the reference already shows which boundary goes wrong. I am also updating the comment so it names both block widths.